In the ASYNOP properties dialog, the message fields (sender, recipient, subject and the two other message edits) can come out too narrow. A subject carrying a long call sign and a time then does not fit. The fields should be wide enough to show such a subject in full in whatever font is in use. The dialog should open at a sensible width without locking its minimum size to a fixed number of pixels.

Today Tasynopprop builds the message and place groups and gives the message edits no width hint. Their width depends only on the layout. The dialog itself is held to a minimum of 460 pixels with setMinimumWidth. With a larger font, or a long call sign, a subject such as "ASYNOP DL0ABCDEF 00.00.00" gets clipped. The 460 is a bare pixel floor that has nothing to do with the text. I want every message field (Absender, Empf, Betreff, Edit2, Edit3) to have a minimum width measured from that widest sample subject in the field's own font, using widthForText from the shared sizing header. That way the size follows the font instead of a guessed constant.

For the window, I want startAtSize(*this, 460) in place of the hard minimum. The other property dialogs (APRS, log, port setup and so on) are moving to the same helper, and it probably treats 460 as a starting size rather than a floor. What it really does to resizing still needs a look. If the measured field widths plus the labels come to more than 460, the layout should win, so the dialog grows instead of clipping. A test should open the dialog in a larger font and check that each message field is at least as wide as the sample subject needs.